Calls from the PKCS#11 layer into the Velqor device library are made directly, each in its own way, across the hashing, signing, decrypting, importing and object-management code. Every call into that library should go through one common path, so that whatever the library needs around each call is applied the same way everywhere. Results, return codes and output parameters must stay exactly as they are.

Today the hash helpers call velqor_initHash, velqor_updateHash and velqor_finalHash straight from the caller's context. startHash returns 0 early when a state already exists, updateHash feeds the data in pieces no larger than kLargestPiece and stops at the first nonzero result, and finishHash sizes the digest buffer to kDigestRoom, clears the state and trims the digest by the returned length. The sign, verify, decrypt, import, delete and update paths call the library the same direct way. I want one shared helper, in a platform header, that takes the library function and its arguments and makes the call. I wrap each call site rather than the public C_ entry points, because those also run host-side work such as HostHash that never touches the library.

The wrapper has to forward arguments unchanged, including references and out-pointers: velqor_getCertificateDetails takes `details` by reference, and the hash calls write through &state and &length. It should return the callee's int untouched so the chunking, early returns and digest-length checks behave as before; each piece in updateHash stays a separate wrapped call. Other call sites in the project probably need the same treatment, which still needs a look. A test should confirm that return codes, digest lengths and out-parameters come back unchanged.